Editing a note, contact, password or useful phone from the main window finds the record to write by the text of its key, so it can hit the wrong row. Two notes with the same title, titles that differ only in case, or a key the user has just changed can all send the save to another record, or fail it. Each row in the lists should know which database record it came from, so a save always lands on the record that was opened. If that record was deleted elsewhere meanwhile, the save should report an error, keep the user's input and reload the list.

Today `ler` turns each statement's rows into a `Celulas` buffer that holds only display text: one UTF-8 string plus the end offset of each cell. The list statements select plain columns with "select * from ...". So once a row is on screen, nothing ties it to its record. The editors then have to look the record up by the key shown in the row. That lookup is ambiguous when keys repeat or match case-insensitively, and wrong once the key is edited. The only sound identity is the row's rowid, or the `id` column that compromisso already has.

I want every row in `Celulas` to carry its record number next to its cells. For that I'm moving `Celulas` out of this header into its own data header with a `novaLinha(registro)` entry point. Each row now starts explicitly, so `linhas()` can count rows directly instead of dividing the number of cell ends by the column count. `Lista` gets a `registro` field naming the column that identifies the record. Agenda, senhas, uteis and anotacoes change to "select rowid, * ..." and name "rowid". Compromisso keeps its statement and names "id". In `ler` I look up that column once, outside the loop. When the statement lacks it I store 0, which should never match a real record. The row number passed to `acrescentarCelula` becomes `celulas.linhas()` after `novaLinha`, which is the same 1-based number as before. I could have added a hidden column to the cells instead, but then the number would live as text inside every column count and header calculation. A separate identity per row keeps the displayed columns unchanged.

Other parts have to follow. `Principal` should expose the whole `Celulas` and the selected row instead of one selected cell, so the editors can read the record number. The editors must update by that number and treat "no row changed" as the record being gone: show the Erro message, keep the form open and reload the list. The test double `PrincipalFalsa` has to build `Celulas` with explicit record numbers. `carregar` probably should empty the model before reopening the file, so a failed open never leaves rows pointing at records of the previous file.

The tests should pin down several things. Duplicate titles like "a%" twice, plus "A%", must edit exactly the row whose record was opened, even when display order differs from rowid order. The key may be changed or emptied while editing. Any caption other than the exact add caption still edits. Deleting the open record from outside gives a critical "Erro" message and a reload rather than a write somewhere else. Lookup should work by identity for compromisso's `id` as well as by rowid.